Showing a frame on screen is slower than it needs to be. Each changed region goes through SDL's generic surface blit, even when the window surface uses ordinary 32-bit XRGB/ARGB pixels. The present path should convert the frame's 16-bit RGB565 pixels to the display's 32-bit format faster. The colours must come out exactly as they do now, and other window formats must keep working.

Today plat_SdlScreen::Show takes each changed box and calls SDL_BlitSurface from kept_ into the window surface. The blit converts RGB565 to whatever format the window uses, and it is a general-purpose path. In the usual case the surface is SDL_PIXELFORMAT_RGB888 or ARGB8888 and needs no locking. There I can skip the blit and convert row by row straight into to->pixels with a routine declared in platform/pixel.h, plat_RowToXrgb. It works eight pixels a step and matches plat_From565 for every value. The source is changes_.Kept() indexed by y times changes_.Width() plus b.x. The destination row is to->pixels plus y times to->pitch, never y times width, because pitch can be padded. I keep the SDL_BlitSurface fallback for other formats and for surfaces that need locking, so nothing breaks on unusual displays. The rect I push for SDL_UpdateWindowSurfaceRects can be the same SDL_Rect r.

The test should feed all 65536 values plus a few more, so the length is not a multiple of the vector step. Each output must equal 0xFF000000 combined with plat_From565's R, G and B. A sentinel word past the row must stay untouched.